The numbering of book style classes (good for White, good for Black, neutral, compulsory) is defined twice: once in the book builder and again as a template in the book lookup. If one copy drifts, built books get misread. The classes should have a single shared definition that both sides use.

Right now the style-book builder declares WhiteGoodClass, BlackGoodClass, NeutralClass and CompulsoryClass in its own anonymous namespace. It maps a mover to their good class with inline ternaries in ClassOf and with a compound boolean in StyleBookInsert. Separately, the lookup in RunBookLookup uses a GoodClass<Us> template plus its own NeutralClass and CompulsoryClass. These copies hold the same values today, but nothing ties them together. The file that defines BookRecord and BookRecordSize is the natural home for them, since both the builder and the lookup already depend on that record layout.

I'll move the constants there and add a constexpr GoodClassFor(side) so that neither caller spells out the White/Black choice. Keeping a template would only fit the lookup, and the builder has a runtime mover. ClassOf's Bad case becomes GoodClassFor(mover ^ 1). That relies on White and Black being 0 and 1, which I should confirm. In StyleBookInsert, the good test becomes bookClass == GoodClassFor(mover). This matches the old test only if mover is always White or Black, which holds since it derives from SideToMove ^ 1. The duplicate definitions in both other files have to go to avoid redefinition. A test should build a small book from annotated moves and check that lookup scores good, bad, neutral and compulsory moves exactly as before.